Each problem log should name the subsystem it belongs to as soon as it is created, and every debug-output line should start with that name. This makes it clear where a reported problem came from. The va_list reporting entry point also needs a clearer name.

Today ProblemLog::Report forwards its variadic arguments to ReportList. ReportList formats the line into a fixed buffer of kLineLength and drops the oldest kept line once kKeptLines is reached. It then writes m_prefix, a colon and the line to OutputDebugStringA. I still need to check how m_prefix gets its value now. Nothing at construction ties a log to a subsystem, so the tag could be missing or wrong. I'll add a constructor that takes the subsystem name and stores it in m_subsystem, and use that name for the output prefix. I'm not keeping a separate setter, because the name should be fixed once the log exists.

Renaming ReportList to ReportArguments says more plainly that this overload takes a va_list. The header needs the constructor, the renamed member and the renamed method. LogInterfaceProblem switches to ReportArguments. I still have to search the code for other callers of ReportList and for every place a ProblemLog is constructed, since each one must now pass a subsystem name. A test should check that the output reads as the subsystem, a colon, a space, the message and a newline. It should also check that the kept-lines cap still evicts the oldest line.